The solver triangularises only by applying one reflection per column to the whole trailing block. That is memory-bound on large systems. We want a blocked method that a caller can choose per solve. It should group columns into panels and update the trailing matrix with compact products, and it should use the existing thread team and buffers.

Today triangularise in this file surveys the matrix for structure and then walks columns first to last. It counts progress and applies each column's reflection through the sweep machinery. The column-sharing helper share_units and its span type live privately here. The new blocked sweep divides its trailing update among team members by columns, so it needs the same sharing. I am moving span and share_units into the team header as inline definitions rather than duplicating them, and deleting them from this file.

The method choice rides on system_storage. The vectors allocation records the method and sets up the blocked workspace. make_storage passes the method and workspace pointer through. In triangularise I check s.method first, and for solve_method::blocked I hand the whole storage to blocked::triangularise and return. That means the blocked path ignores first and last and does its own surveying, which needs a look at any caller that passes a partial range. The default remains explicit_matrix, so existing callers are unaffected. Tests should check that the blocked and column methods give matching solutions, including for sparse rows, a few thread counts, and orders that are not multiples of the panel width.